The prescription pricing tests only check a failed charge at two hand-picked writes: the second sale row and the second balance. If the charge failed at any other write, a half-written sale could get through without a failing test. The tests also pin layout details that are not behaviour, such as row heights, a locked name box and a maximum length. At the same time they let real behaviour slip: they sort the department list before comparing it, and they never check that returning to the window starts a fresh sale. I want every write of the charge covered, and the tests aimed at what the window does.

Right now failedChargeWritesNothingAndKeepsTheGrid is data-driven with two rows. It injects a failure on the yccrtb INSERT or the ycyltb UPDATE tied to 甘草, clicks Cmdcksf, and checks a few things: one message, zero yccrtb rows, ycyltb unchanged field by field, four grid rows, the middle row and a total of 62.75. Then it removes the failure and clicks again. The trouble is that it names the failure points by table and event. A charge that writes three sale rows and three balances has six places to break, and only two are tried. A missing rollback at the first balance or the last sale row would pass.

I want the test to walk every write instead. The data layer probably has, or will get through fault_injector.h, a fault that can be armed to fail the nth write. The loop arms n = 1, 2, 3 and so on. Each time it clears the messages, clicks the charge button, and stops as soon as the armed fault did not fire. While the fault does fire, I check four things: exactly one message, yccrtb equal to its snapshot row for row, ycyltb equal to its snapshot, and the middle grid row and the 62.75 total still there. Once the loop ends, the counter says how many writes were tried. Pinning n − 1 to 6 means that an extra or missing write is noticed too, not only a partial one. Comparing whole snapshots of both tables is stricter than counting rows and avoids the hand-written field loop.

This needs care in a few places. I must disarm the fault after the loop so that later tests in the same process are not hit. Each arm has to restart the write count for that click; I should confirm that in the injector rather than assume it. The successful final pass then has to meet the existing checks: three yccrtb rows, 甘草 at zero on hand, and the grid back to its header row. The loop cannot run forever, because once n passes the number of writes the fault no longer fires.

I also want a test for behaviour that is untested today. Every activation of the window should start a new sale. After pricing one line, I open another Form, make the pricing window's sub-window active again, and process events. Then the grid must be back to one row, TxtYchj must read 0.00, and nothing must have been written to yccrtb. I unload the other form at the end.

Several checks go. The RowHeight of 420, the Locked name box and the MaxLength of 20 describe the look of the window, and they make tests fail when only presentation moves. The departments.sort() call hides the order the combo actually lists in. Dropping it pins 儿科 before 内科 as the window offers them. I still need to check that this order comes from the window itself and not from the order the seeds happen to be inserted.

Neighbouring tests are moving the same way, so this file stays in step. The stock-in suite checks its input validation in order rather than one box at a time, and the drug list drops its twips layout test and seeds rows out of order. What the tests here should pin down is clear: nothing is written and the sale stays intact on a failure at any write, six writes on success, and a clean sale after reactivation.